The GUI test support and the CLI picture-command tests each build their own all-random noise picture for the same purpose, so there are two copies of that code to keep in step. Several GUI tests also repeat the same loop of encoding a run of panel-size noise pictures into frame streams. The noise-picture code should live in one shared place, and that loop should be written once.

Today this support file defines its own NoisePicture(width, height, seed), which fills an RGB32 image from a seeded QRandomGenerator. The CLI picture tests carry a near twin, Noise(width, height), with the seed fixed at 42 and the colour masked to 24 bits before alpha is set. I move the generator into a shared testsupport header. This file drops its definition and the QRandomGenerator include. Its header picks up the shared NoisePicture through a using-declaration, so existing callers keep compiling unchanged. The CLI test calls the shared NoisePicture(640, 480, 42). The two versions differ in whether they mask the colour to 24 bits before setting alpha. This file's version ORs 0xFF000000 into the full random word, so the colour bits match the masked form, but the shared definition still needs a look to confirm its output. The CLI test only needs a picture too large to fit at any quality, so exact pixels matter less there.

I also add NoiseStreams(h, firstSeed, count, panel, quality). It encodes count noise pictures using seeds from firstSeed upward, with scratch files in h.files.path(). In the header it defaults to a 128×128 panel at quality 60. It takes the AppHarness, so the forward declaration of AppHarness moves above it in the header. If EncodeStream fails it returns an empty stream, and NoiseStreams passes that through unchanged, so callers should check each stream is non-empty. Existing tests that seed albums should keep passing.